There is no way to capture a specific frame of the show as an image. For checking visuals, especially in headless runs, I want to pass `--screenshot MS:FILE.png`, repeatable, and get a PNG of the frame shown at that show time. Screenshots the show never reaches should be reported, not silently dropped. Each frame should also start from black.

Today DemoDriver holds a reference to platform::GlOutput and, in frameRender, renders the current part and calls output_.present() directly. Nothing clears the frame first, and nothing can read back what was drawn. The display layer in render/display.h can begin and end frames, clear them and write a screenshot. So I would rather have the driver draw through that layer than keep the raw output. The driver then no longer needs the GlOutput at all; instead its constructor takes the screenshot requests. The caller has to create the display after the output, draw one black frame, and release the display at exit. The largest-mode selection also moves to the display layer's mode queries.

The requests arrive in command-line order, so I stable-sort them by showTimeMs and keep them in a deque. After each endFrame I pop every request whose time is at or before the clock's now. That way several due in one frame are all taken from that frame, and a time skipped by a coarse fps lands on the next presented frame. A failed write is a fatal error. Requests still queued when the driver is destroyed get a debug message. Tests should pin down the parsing rules: an empty time or file is rejected, digits only, at most 9 digits. They should also cover ordering, and equal times within one frame.